The tests for the loaded filter module are split into many small cases that each repeat the same setup. They check the version numbers one field at a time, test the factory singleton and the allocators apart, and test module creation and exception typing apart. One test also deletes a module it created across the module boundary itself. The suite should be fewer, denser tests that still pin the same behaviour: version 2.8.32 with null pointers skipped, the singleton factory, the four filters in order, and typed exceptions. Modules a test creates should be released the way a host would release them.

Right now the LoadedModule fixture backs five separate tests. VersionSkipsNullPointers checks major, minor and build one by one, then calls m_version with all nulls and with only a build pointer. FactoryIsASingletonUntilReleased checks that m_release returns 0 when nothing is out, that m_factory returns the same pointer twice, and that after a release a fresh factory reports 4 allocators. AllocatorsServeTheFourFiltersInOrder walks the four names, checks FindAllocator, the missing "Http Breaker" name, and the InvalidIndexException at index 4. CreateModuleGivesDistinctNamedFilters and ExceptionsCrossTheBoundaryWithTheirType each fetch the factory again. The latter ends with a plain delete of the module it created.

The main need is density. The cases share one factory and one load of the module, and several re-derive the same state. The check on the factory after a release, for example, is repeated by the allocator test, which calls m_factory and asserts the count of 4 anyway. I want the version, singleton and allocator checks in one test and the module-naming and exception checks in a second. The version assertion reads better as one string compare against "2.8.32", so a failure prints the whole version at once. The null-pointer behaviour is kept as two follow-up calls: all nulls, then build only with build reset to 0 first, expecting 32 again.

Ownership matters more than layout. The exception test creates a module from the "Http Parental BWList Filter" allocator and deletes it itself. The comment in the module-naming test says modules the host puts in the module list die with the factory, and the two modules there are already handed over with GetModuleList().Add. The BWList module should go the same way: add it to the list, assert Add returns 0, and let the factory free it, instead of freeing a library-built object from test code. Merging the two tests is what makes this natural, because the factory and its list are already in hand.

The exception check itself stays. ReloadSharedData on a fresh filter has no shared data block, so it must throw ASBadPtrException with the exact "[Parental BW List] invalid pointer to shared data struct" message. The ADD_FAILURE guard stays in place if nothing is thrown. I fold the dynamic_cast into the call and drop its separate ASSERT_NE. If the module were ever not a CAFilter, the test would stop hard instead of failing cleanly. I accept that for a module whose type the allocator fixes.

Some things must not shift while merging. The first m_release must still run before any m_factory, or the "nothing to release yet" return of 0 means nothing. The allocator loop still needs GetAllocatorCount asserted as 4 before indexing. It also needs the FindAllocator identity check per name, and the out-of-range throw. I shorten the name comparison to read GetModuleName inline, with the same compare against the expected string. The anonymous namespace no longer needs to close after these tests and reopen before the allocation-failure tests. One namespace covers both, and I should confirm nothing in the reopened part relied on the split.

Other test files are being trimmed in the same spirit, merging cases and dropping redundant ones, so this file should follow the same pattern. The tests should pin the exact version string, that null pointers are skipped, the singleton until release, the four filter names in order with lookup and the bad-index exception, and the typed exception with its message. They should do this without the test freeing library-owned modules itself.